Each lane backend for the lattice step repeats the same four-float helper type, and the scalar backend repeats its lane logic again for floats and doubles. The per-ISA step entry points exist only when that ISA is compiled in, so any code choosing a backend has to mirror every build guard. I want every backend to always provide its step entry, empty when the ISA is absent, so selection can test for it at runtime. I also want the float lane type shared and the scalar lanes written once, because all these copies drift apart.

Today each of the SSE2, AVX2, NEON and wasm files defines its own anonymous-namespace `Floats` with load, splat, store, plus and minus. The four copies differ only in vector type and intrinsic names. Each file then defines `D` over doubles and a `lattice::step_*` function that forwards to `lattice_step<D>`. That function is written inside the `#if defined(JELLY_LANES_...)` block, so it does not exist on other targets. The scalar file has a free `each` helper, a `Floats` over a plain float array and a `D` over a double array, both writing out the same per-lane load, splat and store.

The other backends should use a shared `lattice::Floats`, and their masks come from `lattice::tables.lane_mask` instead of `lane_masks.bits`. Each step entry becomes a constant of the function-pointer type `lattice::Step`, set to `lattice_step<D>`. An `#else` branch sets it to `nullptr`, so every symbol is always defined and a dispatcher can test for null instead of copying preprocessor guards. The wasm `D` needs small conversions (`Floats::V`, `v128_t(a.v)`) because the shared type's storage is probably not a raw `v128_t`. The shared header, where the pointer type, the float type and the tables live, still needs a look. Those constants must be declared `extern` there, or each one gets internal linkage as a namespace-scope const.

For the scalar file I could keep the two structs and just switch its float type to the shared one. But the scalar double lanes must narrow to something they can widen back from with plain array access, and the float and double structs are the same code with a different element type. So I'll make one template, `Four<T>`, with `Floats = Four<float>` and a member `each`, and instantiate `lattice_step<Four<double>>`. Member functions of a class template are only instantiated when used, so the float instantiation never needs `*` or `/` to make sense. Its `narrow` and `widen` are never called either.

The subtle part is `keep`. It must turn cleared lanes into +0.0, as the SIMD versions do by ANDing with a mask. `T(0)` gives +0.0 for double, which is right, and not -0.0 or the lane's old value. The lane loads still assume exactly four elements, matching `lattice::lanes`. The `add_times` in the scalar version stays a separate multiply and add, and AVX2's comment explains why its fused form agrees. The pointer initializers are constant expressions, so there is no static-initialization ordering risk when a dispatcher reads them at startup.

A test should check that each backend pointer is non-null exactly when its lanes macro is defined. `step_scalar` should always be non-null. On a body where lanes are partly filled, running each available backend should give results identical to the scalar one, which checks that masked lanes contribute exact zeros.